The byte layout of the device's requests is spread across callers. The control dialog's helpers build direct-setting, mode, jog and output payloads themselves, while the device session sends the rest through a raw frame call. The wire format should have a single home, so that every request with a payload, from any caller, goes out as the indexer expects. Tests should be able to check each request frame against the protocol's own examples.

Right now this header declares DirectMessage, a code plus the five payload bytes (motor, then a big-endian 32-bit value). Its source file fills those bytes itself. directMessage sets the code from ControlKind. modeMessage writes the mode byte at the value offset. jogMessage picks MsgJogUp or MsgJogDown. outputPayload lays out the lead byte, output number and state. None of this is specific to the control dialog. The device session wants the same layouts for setOutput, sendDirect, transfers and record reads, so the builders belong with the protocol. I'm moving DirectMessage, the raw-code directMessage and modeMessage, jogMessage and outputPayload into protocol/Requests.h. This header includes it and keeps only thin inline overloads that cast ControlKind and MotorMode to their codes. That way existing dialog callers still compile and the encoding exists in one place. The putValue helper and BigEndian include leave the source file.

One edge case: the typed overloads share names with the raw ones, so overload resolution has to pick correctly. ControlKind and MotorMode are presumably scoped enums, which keeps that unambiguous. Tests should compare the written frames byte for byte: output 2 on, record 1 asked, vmax 1048 for motor 2, jog back 3 steps, mode, the header and command blocks, end and read. They should also check that sendDirect refuses any code that is not a direct-control code.